Saving an asset, rebuilding its plans or posting an annuity reserves a voucher number from the folder's counter separately for every new accounting entry. The same operations also read the folder's years and journals over and over. The numbers for an operation should be reserved together, and a failed save should not leave them used up. The calendar should be read once per load, save or rebuild, so these operations stay fast.

Today, ApplyPost checks that the datasets are active and then posts and saves. applyMainUpdates opens an rz::ApplyTransaction, locks the main row, applies dsProviMain, posts to accounting and commits. When it does not reach `saved`, it records an error if none is recorded yet. Elsewhere, each new entry's voucher probably comes straight from the IM_Ecritures_Seq counter, one reservation per entry. Each journal check probably goes through CheckTypeJourn, which rereads the calendar. In ApplyPost I open a CalendarScope and a VoucherDraw for the whole save, so vouchers drawn while the typed rows post stay provisional: negative, in the order drawn.

In applyMainUpdates I call numberProvisionalVouchers right after lockMainRow, inside the transaction. That way the real numbers are written with the save's other writes. The alternative is to let the VoucherDraw destructor number them outside the transaction. I reject it because a failed save would then still burn numbers. If the save fails, restoreProvisionalVouchers puts the provisional numbers back, since the reserved ones go away with the rollback. The numbered list must be declared before the try so it is still reachable after a throw.

Edge cases: a nested draw scope, where only the outermost numbers; and a failure before numbering, where the list is empty. A test should check two things. A successful save gives consecutive positive vouchers in the order drawn. A refused save leaves the same negative vouchers in place and does not advance the counter.